The RTF reader tests do not follow the layout the rest of the code is moving to. Single-statement loop bodies sit on the same line as their `for`, and several lines run well past the line length used elsewhere: long RTF string literals, test-case table entries and a few expressions. The same holds in the RTF code and its Qt bridge, and the main-window tests have unsorted includes. I want these files laid out in the common style so that formatting checks and reviews stay clean. The tests' content and behaviour must not change at all.

The test file builds documents and RTF text in a compact style. `PlainText` and `Join` have loops whose bodies share the loop line. So do the character check in the Windows RichEdit test, the case loop in the skip test, and the garbage, `many` and `tabs` builders in the hostile-input test. Several lines are too long. Two lines of the `WindowsRtf` literal, the paragraph with odd characters and tab stops `{360, 5000}`, the "field" and "stylesheet and info" cases, and the `deep` string all exceed the line length the other files are now wrapped to. Nothing here is wrong in behaviour. The issue is only that this file does not match the layout the other files now use.

My plan is to apply the same mechanical layout everywhere. Every loop body goes on its own indented line. An over-long call or initializer breaks after a comma, with the continuation aligned under the opening brace or parenthesis. An over-long assignment breaks after the `=`. I could add braces around the one-line bodies, but the surrounding code keeps brace-less single statements, so I only move the body to a new line. That also keeps the change purely about whitespace.

The string literals need the most care. I split them into adjacent literals, which the compiler joins back together, so the bytes of `WindowsRtf` stay identical. The split points must not fall inside an escape. In RTF text, `\\'e8` or `\\'e9` must stay whole. In C++, a split right after a `\x` escape matters, because the next literal starting with a hex digit would otherwise have been read as part of the escape. Splitting stops that merging, so it would change the bytes. I therefore break the generator line between "de " and "Halley", keeping the double space before "de" intact. I break the bullet line after "\\li200 " and before "p\\'e9rih\\'e9lie". Both points are plain text. The "binary in a picture" case, with its `\x01`, is left whole. In the case tables, the expected-text member moves to a continuation line aligned with the opening brace. This matches how the "table" and "unicode fallbacks" entries are already written.

The same treatment applies to the companion files. In the RTF code, `FromCp1252` gets a multi-line body, and the large `SkippedDestinations` set is re-wrapped. In the Qt bridge, each `case` in `Alignment` gets its own line and two loops are unfolded. In the main-window tests, the includes are sorted alphabetically within their groups (`QScreen`, `QTextEdit`, `QFile`, `climits` move), and the small helpers and long `EXPECT_NE` lines are wrapped. Include order only affects compilation if a header relies on something that an earlier include happened to provide, so I still need to check that the build holds.

I must not touch any test data, expected values or limits. That covers `MaxRuns = 20`, `MaxTextBytes = 100`, the `10u` and `120u` bounds, the 100 000-brace depth, the 4096-byte garbage and the 20-second deadline. The `ASSERT_TRUE` range check on printable ASCII must keep the same comparisons and the same `<< l` message.

No new test is needed, because the existing ones pin down the result. The RichEdit test compares `ReadRtf(Join(lines))` against a built document and checks the written lines round-trip. So any byte I accidentally change in `WindowsRtf` would show up as a failure there. The skip-cases table compares exact plain text, which guards the re-wrapped entries. I will run the full suite before and after and expect identical results, and I will check that the formatter leaves these files unchanged on a second pass.